The desktop windows do not look or behave as they should. On X11 every caption carries the program name after its own text ("設定 — Velmora"). The results and colour-picker windows open centred over the main window instead of at their own places. The application icon does not appear on the windows or in the About box. Switching "always on top" on or off hides the main window and can move it. After a start with Window_State=Min, the window opens as laid out, yet "Min" is written back. Each window should keep its own caption, place, icon and state.

Several symptoms share this test file, so I want one test that pins them all down through a `VelmoraApp` built from a scratch ini. The caption problem comes from `SetUpApplication`, which calls `setApplicationDisplayName("Velmora")`. On X11 Qt then appends that name to every top-level caption. I'll stop setting the display name and set a desktop file name instead. The test can prove the platform has nothing extra to append. With no display name set, `applicationDisplayName()` falls back to the application name, so setting the name to "probe" and reading back "probe" shows no separate display name was stored. After that I restore "Velmora".

The captions themselves are then exact: "Velmora", "設定", "変換結果", "透過色指定" and "pdf一括出力時出力順設定". The results window and the picker have fixed positions of their own, which I compare to concrete points instead of anything derived from the main window's geometry. Those windows need `order_dialog.h`, `picker_window.h` and `settings_dialog.h` included. The icon lives in a static GUI library. Its resources are linked in only when they are named, so `SetUpApplication` has to initialise them explicitly. After that the test can check that `QApplication::windowIcon()` is not null.

The topmost toggle is the subtle part. `ApplyTopmost` now calls `setWindowFlag(Qt::WindowStaysOnTopHint, …)`. That recreates the native window and hides it, and the code re-shows it afterwards, which can lose the geometry. I'd rather give the new flags to the existing `QWindow` through `windowHandle()` when one exists, so that only the stacking changes. The test shows the window, flips `A_front` on and then off, and calls `Activate` after each flip. It checks the handle's flags each time, that the geometry equals the value from before, and that the window is still visible. It needs `<QWindow>`.

The saved-state problem is in `SaveSettings`. Today it rewrites the window keys only when the window changed since it was recorded, or when the `Window_State` key is missing. A "Min" start leaves the window unchanged against its recorded state, so the stale "Min" survives. I'll compute the current state once. I'll also rewrite the keys when the stored string is empty, or when the initial state was recorded and the stored value differs from the actual one. The guard on `initial_recorded_` keeps a window that was never laid out from overwriting what the console program shares. The test starts from `Window_State=Min`, closes the window, and searches the saved file for `Window_State=Normal` with a CRLF ending, printing the file on failure.

Alongside this I'm adding one line to the results-list scrolling test. The item rect must be at least as tall as the font's height, so descenders are not clipped.

Other pieces ride along in the other files but are not what this test covers. They include a message box widened for its caption, and the no-format start that exits with status 1. They also include the folder browser opening at the current save folder, and the grid column widths and the arrow drawing. Those have their own tests.